The marquee message editor cannot currently serve as the place where a message entry in the message database list shows its preview. Today the list has nowhere in this editor to draw a message's text with each piece's size, colour and underline, or to hand over the message's embedded fields. I want the editor to accept that preview, keep the user's selection where it reasonably can, and come out re-encoded and with its combos matching the preview. Field display text should also come from the shared embedded-command formatting.

Right now the rich edit control only fills itself through LoadMessage, from a stored encoded form. The message list (CMsgObjDBList::ShowMarqueePreview) needs to push text into it piece by piece, with attributes. That same list also needs to reach the tag access, the command slots and the slot count so the fields land in the control's own m_fields. The existing abstraction for this is CMarqueePreviewTarget, so I make the control derive from it as well as from wxRichTextCtrl. Going through that interface is cleaner than giving the list knowledge of the control's internals. PreviewBlocks and PreviewCount just expose m_fields.m_records and m_fields.m_nCount, and PreviewTagAccess returns m_pTags.

BeginPreview remembers the current selection in m_nPreviewFrom/m_nPreviewTo, empties the control, sets m_bUpdating so the control's own edits are not treated as typing, and freezes redraws. AppendPiece turns a "\r\n" piece into a single line feed, writes the text at the end, and styles the new range through AttributesOf. EndPreview thaws the control and restores the saved selection, clamped to the new last position because the previewed text may be shorter. It then clears m_bUpdating and re-encodes with EncodeMessage(false). Last, it refreshes the combos so they reflect the caret's attributes. Edge cases are an empty preview, where the selection clamps to 0, and pieces that are only a line end.

The field helper moved into the databases layer, so InsertField and EditFieldAt switch from MessageCommandToDisplayText to EmbeddedCommandToDisplayText. Tests should pin down three things: the selection clamping, "\r\n" becoming "\n", and styles applying to exactly the appended range.